The command-line PDF export warns about spots that cannot print and about codes that cannot be made. It says nothing about the problems the print wizard's pre-print check finds, such as a picture that will print coarse or a text box that still shows its empty prompt. So a scripted export can quietly produce sheets that look wrong. Each of those problems should be reported as a warning that names the object and the file it is in. A `--strict` option should also make any warning fail the export with its own exit code, with nothing written, so that batch jobs can stop on a flawed label.

Today `Export` loads the project and template and marks the spots. It then calls `WarnOfUnprintable` for both documents and goes on to build the `Tprintjob` and write the PDF. `Warn` only prints a line to stderr. Nothing counts the warnings, so the caller cannot act on them. The check that the wizard runs before printing, `CheckBeforePrinting` from "editing/printcheck.h", is never consulted here. That is why the CLI misses coarse pictures and empty prompts.

I will add `WarnOfProblems`, which walks `CheckBeforePrinting(project)` and writes one warning per problem in the form "object N of "path": text". N is the index plus one. The path is the project's when `p.Document` is the project, and the template's otherwise. Codes flagged `CodeInvalid` are skipped. The loader already warns about those with the "is left out" message, and the existing test for the EAN-13 case expects exactly one warning line, so a second line would break it. For strict mode I will have `Warn` increment a file-level `WarningCount`. It is a plain counter and needs no extra plumbing, because every warning already goes through `Warn`.

After all the warnings are written and before the job or printer writes anything, a strict run with a non-zero count throws a dedicated `EStrict`. `RunPdfExport` catches it and fails with exit code 3 and a summary line that gets singular or plural right. I throw instead of returning early because `Export` is void and already signals failure by exception. I could have reused `EExport`, but that would give exit code 1 and mix strict refusals in with real failures. `WarningCount` is reset at the start of `RunPdfExport` so that repeated calls in one process, such as tests run in-process, start clean. The check has to sit before the output is opened, so that an existing output file is left untouched.

The test should save a project with a coarse 50×50 picture and an empty text box. Under `--strict` it should expect exit code 3 and exactly the two warnings followed by "ambrelo: --strict: nothing was written, since 2 warnings are above". The output file written beforehand must keep its old contents and date. Without `--strict`, the same warnings should appear and the export should succeed. The new project file must also be kept out of the list of sample files that the other tests iterate over.